The program starts with no textures and no on-screen text. The font, the metal plate, the floor and the controls images are never loaded. The procedural lightmap, exit, glow and arc textures are never generated. The status line, the scrolling title and the dialog and error text have nothing set up to draw with. Startup should load and generate every texture once and configure the overlay text objects so the scene and overlay can use them. A missing image file must not stop the program. Objects that use that image should simply appear untextured.

InitOnce today only writes its console message and then wires the camera to its wander banks. Nothing fills the Texture globals that now exist alongside the other globals: FontTexture, MetalTexture, FloorTexture, LightmapTexture, ExitTexture, GlowTexture, ControlsTexture and ArcTexture. The OverlayText objects StatusLine, TitleText, DialogText and ErrorText are also left unconfigured. The frame code now draws overlays, reports GL errors through ErrorText and refreshes the glow rays each time more than 0.07 seconds have built up through UpdateGlowRays on GlowTexture.Name. All of that needs the textures and text state to be ready before the first frame.

I put the loading in InitOnce rather than creating things lazily inside DisplayFrame, because that is the one place that runs exactly once. The font is loaded as luminance-alpha with its last argument false. The image textures use LoadBmpRgba with their own arguments. I don't know exactly what the -1, 255 and 0 arguments mean and need to check their meaning in Texture.h. The spot and band textures come from GenerateTexture at 128 or 256. The glow gets its first ray pass straight away so it is not blank until the timer first fires. OverlayText's shared links (Font, WaveBank, ClockLink, ViewLink) are set before any instance draws. The per-instance settings go here too: colour, sway and wave, blend off with an alpha reference for the dialog, and position. StatusLine and ErrorText take their Y from View.Height at init time. DisplayFrame re-sets StatusLine.Y every frame, but ErrorText.Y and ErrorText.X are not updated after startup, so they probably keep their startup values if the window is resized.

A missing BMP is the edge case that matters. The loaders must leave the texture empty rather than abort, and I note that in a comment. A test should check that init with a missing image still completes. It should also check that the overlay globals point at the right font, bank, clock and view after InitOnce.